The same small text checks are written out several times. "Is this string all ASCII?" appears as a private helper in one source file, as an inline lambda in the phrase parser of the verdict code, and again inside the verdict code's hand-rolled ASCII case-folding loop, which duplicates lower-casing logic kept elsewhere. Deciding whether an answer is blank also builds a trimmed copy of the whole answer just to test it. I want one shared definition of each check, with verdict behaviour exactly as it is today, so the copies cannot drift apart.

Right now `caseFolded` walks the answer one UTF-16 unit at a time. It lower-cases A–Z into a preallocated buffer and falls back to `toCaseFolded()` at the first unit at or above 0x80. `parsedPhrase` decides which words to keep in `foldedWords` with its own `std::all_of` lambda testing `< 0x80`. Another file has a file-local `isAscii` testing `> 0x7f`, which is the same predicate. So there are three spellings of one question, and a second ASCII lower-casing routine beside the one the whois code probably already has in `whois/Replaceit.h`.

I plan to move the ASCII test into the shared registrable header as an inline function taking a `QStringView`. That lets both `QString` callers and views use it without copies. The private copy in the other file goes, and `parsedPhrase` calls the shared one. `caseFolded` becomes a choice: when the text is all ASCII, use the existing `foldCase`; otherwise use `toCaseFolded()`. I still need to check that `foldCase` really is plain ASCII lower-casing, so the fast path gives what `toCaseFolded()` would. The comment on `caseFolded` assumes exactly that. This scans ASCII text twice instead of once. I accept that for answers of this size in exchange for not keeping a second folding loop, though keeping the single-pass loop was the obvious alternative. I also move `caseFolded` up beside `literalPattern` with the other helpers.

For blankness in `decideVerdict`, trimming through `QStringView` gives the same whitespace rule without allocating a trimmed `QString`.

Tests should pin down a few things. `caseFolded` must equal `toCaseFolded()` for plain ASCII, for mixed case, for an empty string, and for non-ASCII input whose folded form changes length, such as a sharp s, which must take the slow path. The ASCII check must treat 0x7F as ASCII and 0x80 as not. An answer made only of spaces, tabs and newlines must still count as empty. Phrases with non-ASCII words must still leave those words out of `foldedWords`.